The check that stops a second copy of the program from running can wrongly refuse to start. It relies on a lock file in the user's runtime folder, and that file is only understood when it is well formed and names a process on this computer. If the file is empty or garbled, or names another computer, the program may keep saying "Application is already running" when nothing is running. The program should be refused only while a copy is really running and responding. Anything else left at that place should be treated as stale and taken over.

Today SingleInstance wraps a QLockFile at a path under the user's runtime folder, and the tests use runtime/velor.lock. The program starts when acquire() succeeds, and the one stale case handled is a lock naming a process that is gone, which the test builds with writeStaleLock. A lock file records a pid, an application name and a host name. Deciding whether it is stale means reading that file and trusting it. When the host is not this one, the owner cannot be checked at all. An empty or garbled file probably gives the same trouble, and I want to confirm that against QLockFile's handling. Either way the user sees the "already running" message and cannot start the program.

The cause is that the file only reports what some process once wrote. What I actually need to know is whether a copy is running right now. I could add more parsing to the lock approach, such as ignoring foreign host names or deleting files that do not parse. But each new rule is another guess about what a leftover file means. Asking the running copy is direct instead. The first copy listens on a local socket at the chosen place, and a later copy connects to it. If something answers, the later copy refuses to start. If nothing answers, whatever is at that place is stale, whether it is a dead socket, an empty file, garbage or an old lock, so it is removed and the new copy listens there. This is why the header changes to hold a path and a std::unique_ptr<QLocalServer>, with defaultLockPath becoming defaultSocketPath. The class also gets a destructor and is made non-copyable, since it now owns a server.

There are edge cases. A killed copy leaves a bound socket file that nobody listens on, so acquire() has to see that connecting fails and take the place over rather than treat the file's existence as "running". A Unix socket path has a small length limit, so the path has to fit in sun_path. The contract stays the same: if the place cannot be made for any reason other than another copy answering, the program still starts. The runtime folder is created with owner-only permissions in the live test, matching what XDG_RUNTIME_DIR normally looks like.

Other code has to change along with this. The header changes as described. The build probably needs Qt Network linked for QLocalServer and QLocalSocket. The tests need VELOR_PATH defined so they can launch the real binary. Callers of defaultLockPath, if any remain, need renaming, and StartAsSingleInstance still needs a look to make sure it keeps the SingleInstance alive for the whole run.

In the tests, the data-driven singleInstance cases should cover no existing copy, a running copy, a dead socket left by a killed copy, an empty file, garbled bytes, a lock naming another computer, and an old stale lock written at the new path. Every case except the running copy must start with no message and no endProcess call. After it starts, a third instance must be refused. When a copy is running, the test checks the "Application is already running" information message and a single endProcess call, and checks that the running copy still listens afterwards. So refusing a second copy must not disturb the first.

Finally, a test with the real program matters most. It sets XDG_RUNTIME_DIR to a temporary folder and confirms that defaultSocketPath lands inside it. It then starts the binary offscreen and waits until it listens. A second start must be refused while the process stays running. After the process is killed, the socket file must still exist but not answer, and the next acquire() must take the place over and listen.